The zero/space/nothing padding rule for the '0', '?' and '#' placeholders is written out twice, once for number patterns and once for exponent patterns. The two copies could drift apart. I want one definition that both kinds of pattern use, with unchanged output.

Right now ScientificFormatter::processExponentPatternPlaceholder switches on the exponent pattern character itself. It appends '0' for '0', a space for '?', nothing for '#', and hits OU_FAIL for anything else. NumberFormatter::processNumberPatternPlaceholder has the same switch, plus the separator handling: it puts the locale thousand separator before '0' and an extra space before '?' when withSeparator is set. I am moving the shared part into a static NumberFormatter::appendPlaceholderPadding. It returns false for an unknown character and appends nothing in that case, so each caller keeps its own OU_FAIL and message. I am not folding the separator logic into the helper, because exponents never group digits. The helper is also static, which probably lets ScientificFormatter call it without an instance. That needs checking: either ScientificFormatter derives from NumberFormatter, or the declaration, which sits above the private section, has to be public.

In the number path, the separator has to go before the padding character, as it does today. Tests should check each placeholder in an exponent pattern, for example E+00 against E+?? against E+##. For number patterns they should check grouping with '0' and '?', which must give the separator and then the zero, or two spaces. An invalid placeholder should still fail.